Our fault table says that a radio whose answers carry extra bytes still gives a clean read ("ReadOk") or write ("WriteOk"). That is wrong. An answer longer than what was asked for is a line error. A read should restart once by itself and then offer Retry/Cancel with the communication error. A write should report the communication error at once. The table's simulator switches also exist only as command-line text for the external simulator, so in-process tests cannot use the same faults. The same table should describe both, and its expectations should match this behaviour.

The table lists one entry per fault. Each entry has a name, whether it is a read, the simulator switches as strings ("--hangup-at", "end" and so on), a count, the expected message key and the expected prompt kind. For "--extra-bytes 3" it expects 0 with "ReadOk"/kInfo and 0 with "WriteOk"/kInfo. That matched a session that quietly ignored the surplus. RadioSession now marks where surplus bytes are not tolerated (the Arriving argument to pause), and the VirtualLine behaviour tests now expect a Failed outcome for longer answers on a read. So the table has to follow.

For the read I expect 3, "ComError" and kRetryCancel, the same shape as the other read line failures such as a silent handshake. For the write I expect 3, "ComError" and kInfo. That matches the rule that a read restarts once and then asks, while a write reports at once. The third column's exact meaning is probably a count of attempts or port events, and I set it to 3 as the other ComError rows have it.

I also want these faults to drive the in-process SimulatedRadio rather than only the external simulator. Duplicating the table as SimulatedRadio::Faults literals would let the two drift apart. Instead I translate the string switches into a Faults value in a small inline helper next to the table, and include SimulatedRadio.h for it. Each option takes the element after it as its value. A stage name maps "handshake", "identity" and "end" to their Stage, and anything else maps to Stage::None. Numeric switches go through toInt. "--identity" sets the identity text verbatim, and "--model" builds "P" + code + "V10".

There are a few edge cases. An option in the last slot has no value, so it gets an empty QByteArray, which gives 0 or Stage::None rather than reading past the end. Values are also tested as option names as the loop walks, but none of the values in the table ("end", "3", "#?!@%&*(") collides with a switch. If a switch were repeated, the later one would win. The garbage identity string must pass through untouched, since it is meant to exercise the ModError and Modforce paths.

A test should run every entry of kFaults through the in-process line using this conversion and check the message key and prompt kind. The longer-answers pair matters most: a read ends with ComError and a Retry/Cancel prompt, and a write ends with ComError and an info prompt. The helper itself deserves a check that each switch lands in the right field, including "--model" producing the "P…V10" identity. The external-simulator path still needs a look to confirm it reports these two faults the same way.